The device alarm window's screenshot test only checks that a search fills the result table and that the capture is not blank. It runs in English only. It never checks whether the table's column headers show their full text or appear in the active language. It also never checks whether the "Yes" entries stay readable against both the plain and the alternate row background under the shipped skin. These are exactly the defects a Chinese user would notice. The test should cover every shipped language, English and Simplified Chinese, and assert all three properties. It should still save the English screenshot as before.

Today alarmWindowAfterSearch builds a CDeviceAlarm and searches back two days. It verifies that the tab switched to 1 and the result model has rows. It grabs the window, requires more than 3 sampled colours, and saves device-alarm.png. Nothing about text quality is asserted, and the language is whatever the application was initialised with. A truncated header, an untranslated header, or a "Yes" drawn in a colour that vanishes on the alternate row background would all pass.

I'll make the test data-driven with a language column holding English and 简体中文. Each row sets up a temporary language folder through clienttest::initLanguageFolder, the same way the other screen tests are being extended. The screenshot should be saved only for English, so the published image doesn't flip with the language. After the search I take the result table, m_searchResultTable on the result panel, and run clienttest::viewFit on it, which should report any header or cell that doesn't fit. Then I walk every horizontal header and require that it contains Chinese exactly when the language isn't English. That catches keys left untranslated or headers hardcoded in English.

For contrast I grab the viewport and look at column 2. I compare each cell against the translated "b_Yes", using CInitLanguage rather than a literal so that it works in both languages. I measure clienttest::textContrastRatio inside the cell's visual rect, shrunk by 2 pixels on each side to stay off the grid lines, and require at least 4.5. I only need one sample per row parity, so I track r % 2 in a set and skip repeats. At the end I require both parities to have been seen. Otherwise a result set with "Yes" only on even rows would silently skip the alternate background, and that background is the likely failure.

This needs textfit.h plus QHeaderView, QSet and QTableView. It assumes the test can reach m_searchResultTable, which probably needs friend access or similar; that still needs a look. It also assumes the search data yields "Yes" rows at both parities, which is worth checking in the fixture.